When the game runs under a umask of 0777, as a browser's file system has it, the settings file it writes (holding the high score) comes out with no permissions at all. The game then cannot read the file back, so the high score is lost. A newly written file should always be readable and writable by its owner, whatever the umask.

NewFileMode reads the current umask by setting it to zero and restoring it, then returns 0666 with the masked bits cleared. Under an ordinary umask such as 022 that gives 0644, which is fine. Under 0777 it gives 0000, so WriteFile creates a file the game can neither read nor replace. I keep honouring the umask for group and other bits but always add back S_IRUSR and S_IWUSR. The umask still decides who else may see the file, and only the owner's own access is guaranteed. I am not choosing a fixed 0600, because that would drop bits a user's umask deliberately grants. I also put a comment above NewFileMode giving the reason.

The test sets umask(0777) around WriteFile on "tobrin.cfg" and restores the old umask before any assertion, so a failure cannot leak the mask into later tests. It then asserts the write succeeded and that the owner bits are exactly read and write, without execute.